The position-data tests define a file-level helper with the very generic name `Entry`. It looks up a database entry by name and returns its record. Sibling test files and the shared sources use similarly bare helper and enumerator names, such as `ReadFile` in the extractor tests and the `ek…` kinds in the grep pattern code. When the test sources are built together, these names probably collide or become ambiguous. The helpers should have names that say what they return, so the suite builds cleanly however its sources are combined. Test behaviour and every assertion should stay exactly as they are.

Right now the position-data test file has a free function `Entry(db, name)`. It builds a `TGeoDB`, sets the database name and walks entries from 1 up to `NumEntries()` to find the named one, returning a `TGeoDBEntry`. The tests call it after NMEA, text and XML imports and after replacing a filter. They then check `Tag`, `LowLat`, `HighLat`, `LowLong` and so on. Nothing is wrong with its logic. The problem is the name: a one-word `Entry` at file scope is the kind of identifier most likely to clash with something else in the project.

My best guess at the cause is that test sources are being compiled into one binary, or merged into larger translation units. In that setting, helpers with external linkage and common names either collide at link time or become ambiguous at the call site. The same pressure probably explains why `ReadFile` in the extractor tests is being renamed to `ReadDebugFile`. It would also explain why the nested enumerators of `TGrepElement` are getting a `gek` prefix. I still need to grep the tree for other definitions of `Entry` to confirm which one actually conflicts, but the rename is worth doing either way.

An alternative the code itself suggests is to leave the name alone and give the helper internal linkage with `static` or an anonymous namespace. That fixes a link-time clash, but it does not help if sources end up in a single translation unit. It also does not help if a header later brings in a type or function called `Entry`, because lookup would still be ambiguous. A descriptive name fixes both cases and matches what is being done to the neighbouring helpers. I will call it `EntryRecord`, since it returns the stored record rather than an index or a count. That also keeps it visibly different from the existing `EntryCount` helper used in the same tests.

The rename has to reach every call site in this file. These are the NMEA test (both the first lookup and the one after re-import), the empty text import, the XML import and the filter replacement test. One call passes "Drive.log" while the entry was stored as "drive.log". That lookup relies on whatever name comparison the loop in the helper uses, and I am not changing that body at all, so the case-insensitive replacement check keeps working exactly as before. I must not touch the expected strings or the float comparisons, because the point is that behaviour is identical.

Other places may also call `Entry` in the position-data tests. A shared fixture header or another test file might use it. Before finishing I will search for remaining bare `Entry(` uses so none is left pointing at a function that no longer exists. The compiler would catch that, but with a clash already in play, a leftover call could quietly bind to the other `Entry` instead. So a plain search beats trusting the build.

No new test is needed, since this is a pure rename. The existing assertions already pin the behaviour that matters. The stored tag must be `btPositionData` or `btImportFilter`. The bounding box must come from the valid fixes, and an input with no points must store all zeros. Replacing by name must keep the entry count at 1 and then 2. What I want to confirm is that the whole suite builds as one unit without ambiguity errors, and that these tests pass unchanged alongside the renamed extractor and grep tests.